The helper that checks a downloaded installer package (the MD5 digest and, when the publisher has configured keys, the minisign signature) is still named as a generic "check" in both its type and its header. Its sibling is called a verifier, so the two pieces of the signing code read inconsistently at every call site. I want the package helper renamed so it follows the verifier naming. Its outcomes and behaviour, and the tests covering it, should stay exactly as they are.

Today the signing code exposes `PackageCheck` from `signing/packagecheck.h`. Its static `check` takes a path, an expected MD5, an optional `MinisignVerifier*` (null meaning digest-only), a public key, and out-pointers for the computed digest and a detail string. It returns an `Outcome` of `Verified`, `DigestWrong` or `SignatureWrong`. `MinisignVerifier` sits right beside it, so `PackageCheck` is the odd name out. I am renaming the type to `PackageVerifier` and the header to `signing/packageverifier.h`, keeping the enum values and the signature of `check` unchanged.

I considered leaving a forwarding header or a `using PackageCheck = PackageVerifier` alias so callers could move over gradually. The callers are all internal, though: `MainWindow::onUpdateInfoButton`, `onDownloadProgress`, `MainWindow::checkPackage` with its declaration, and `InstallHandoff::checkMd5`/`checkPackage`. Updating them together is cheap, and an alias would just keep two names alive. The source file moves along with the header. The build lists probably name the old file and still need a look.

In this test file the change is mechanical. I swap the include and every `PackageCheck::` qualifier in `packageCheck_data` and `packageCheck`. A few statements grow past the line limit and get rewrapped: the "unsigned, digest only" row and the `check` call. The data rows have to keep pinning the same expectations, for both the legacy and prehashed signature forms:
- "good" and "digest in capitals" give `Verified`.
- A wrong digest and a missing file give `DigestWrong`.
- Replacing package and digest together gives `SignatureWrong`.
- The unsigned rows fall back to digest-only checking.

The test should also keep asserting that `detail` is empty exactly when the result is `Verified`, and that a digest is computed except in the missing-file case. I am leaving the test function names alone, since they describe what is exercised rather than the type.